When a fresh names list arrives for a channel, the user list is cleared but keeps its entries, and then every returning name is placed into the sorted rows one at a time. On a very large channel this makes the names burst slow, because each name costs its own placement walk and the view is updated name by name. The rows should instead fill in one go when the names list ends: one sort, one view reset. Order, marks, selection, sub-entries and users leaving during the burst must all come out as before.

Today `clear(true)` empties `rows_` and keeps `entries_`. After that, each `addUser` from the names burst goes through `placeBlock`, which inserts the entry's block at its sorted spot when `insertSorted_` is set. `removeUnlisted` then deletes the entries that did not come back. So a burst of N names means N separate sorted insertions into the row tree, each with its own listener notification. That per-name cost is what I want to remove.

My plan is to make `clear(keepEntries)` start a refill by setting `refilling_`. While it is set, `placeBlock` does not insert an entry that has no row. It flags the entry with `waitsForRow` and appends it to `refilled_`. The end of the burst then places them all. I rename `removeUnlisted` to `namesComplete`, because it now does two things: it places the waiting users, then deletes the unlisted ones. Placement collects the current rows, minus sub-entries, and appends the waiting entries. In sorted mode it sorts only that new tail with `compareRows` and `inplace_merge`s it into the already-sorted head. It then rebuilds the flat sequence with each owner's sub-entries after it, and calls `rows_.assign` inside one beginReset/endReset. I considered sorting once per insertion batch inside `placeBlock`, but the only clear end point of the burst is the end-of-names signal, so the caller must call the new name. Every caller of `removeUnlisted` needs updating, and that still needs a check.

There are several edge cases. A mode change during the burst re-enters `placeBlock` for an entry that is already waiting, so it must return early rather than queue the entry twice. The new mark is read at sort time anyway. A user who parts mid-burst must be erased from `refilled_` in `deleteEntry`, or a dangling pointer would be placed. A second `clear` during a refill must reset the `waitsForRow` flags and empty `refilled_`. Entries that somehow already have rows keep the normal path. Once the refill ends, `addUser` places rows at once again. Selection lives on the entries, so it survives the refill.

Separately, I drop `noexcept` from `Hash`. Probably the standard library then caches each node's hash in the unordered set, so rehashing during a large burst does not reread names. I will note that reason in the header.

The existing fresh-list test should add a part during the burst, a `+v` on a newly added user, and a check that `rowCount()` stays 0 until `namesComplete`. Afterwards it should check the final order "+zed", "@carl", "bob", that the mirror matches, that the selection is kept, and that a later add lands immediately. The sub-entry test needs the `namesComplete` call. The randomized order test should get a second pass: a partial refill with new marks and some removals, compared against the reference.